Before a logger is set up, its lines go to a "./log" folder under the working folder. For a service started in "/", that means writing (or failing to write) under the root folder. When the monitor cannot find its install folder, the reason is lost or lands in an odd place. Until set-up, lines should go to standard error, and nothing should be created where the process was started.

Right now CLogger starts with m_strDir set to FB_LOG_DEFAULT_DIR, which is "./log", and the name "q8filemond_self". The file opens with the first line, so any line logged before SetLog (for example "not root" from main) creates "./log/q8filemond_self.log" relative to the working folder. A service's working folder is "/", so early failures either create a log folder in a place nobody looks or fail silently. That defeats the point of logging why the install folder could not be found. I will drop the default folder so m_strDir starts empty and an unset-up logger has no folder at all. Until SetLog its lines go to standard error. I prefer this to picking another fixed default path, because any fixed path is guessing, and stderr is where a failing service's output is normally captured. The header comment and the constructor comment must say this, and the constant goes away.

The write path in the implementation still needs a look, so that it checks for no set-up and writes to stderr instead of calling OpenLocked. The stderr lines should be prefixed with the program's short name. Control bytes should be escaped the same way as in the file, and a trailing newline should not be doubled. Dump output before set-up probably stays off stderr. The old test about "./log" being a link no longer applies. The new test should pin the exact stderr text for a Log at level 3 and at level 8, check that Dump adds nothing, and check that the working folder stays empty.